Finishing a compile run writes the line, station and cell files one after another, each replaced on its own. If a later write fails, say for lack of space, the workspace is left with a mix of new and old compiled files. The three files should be replaced together: either all new ones land, or the old ones stay.

Right now FinishCompileRun calls three separate writers. WriteCompiledLineFile runs only when compila_linea is non-zero, and then come WriteStationFile and WriteCellFile. Each goes through ReplaceWorkspaceFile or its in-pieces form, so it writes and renames its own file before the next one starts. A failed station write therefore leaves a new line file beside the old cell file. I'll fold the three writers into one WriteCompiledFiles that builds a FileSet from platform/files/file_set.h. It adds the line file only when compila_linea is set, adds the station and cell files after it, and then calls Replace. That way every file is written whole before any old one is replaced, and the compila_linea check moves inside the function. I prefer this to the workspace's gathering pointer because the three files here are known and local to one function.

The header comment and both callers need updating: FinishCompileRun, and the test that called the three writers, which must now set compila_linea to get the line file. Tests should pin down three things. All writes come before the first rename, and both follow the order line, station, cell. No temporary files are left behind. A failed station write stops the run with the old line and cell files untouched.